The game's sound can only be switched fully on or off with F8, and that choice is all that persists. Players want separate master, music and effects volumes on a scale from 0 to 10, plus an option to go silent while the window is out of focus. These should be saved in extras.sav alongside the other extras. Older or damaged files must still load sensibly.

Today the Extras record holds three 32-bit flags: lampsShown, muted and ghostShown. The loader reads them in order from extras.sav, and a short file leaves the later fields at their defaults. The format is built to grow by appending, so I add masterVolume, musicVolume, effectsVolume and muteUnfocused after the existing three rather than packing them into a flag. An old file then still loads, with lampsShown, muted and ghostShown taken from it and the new fields at their defaults: master 8, music 6, effects 8, muteUnfocused on. I also change the comment on muted, since it now silences everything and not just the speaker tones. I add EXTRAS_VOLUME_MAX as 10 so the loader and any settings screen share one limit.

Once there are ranges, a damaged file matters more. LoadExtras has to clamp each volume to 0..EXTRAS_VOLUME_MAX, so 11 becomes 10 and 0xFFFFFFFF becomes 10 rather than -1. Flags like 7 or 2 should read as 1. The mixer and the focus handling probably need to consult these fields as well. The test should pin down the defaults, the short file, a round trip of all seven words, and clamping.